The company settings page accepts a corporate number (法人番号) if it is merely well-formed, even when its check digit does not match. A mistyped number slips through. Saving should refuse it with a message that says the check digit is wrong, so the user knows to re-check the number.

Right now checkCompanyEntry only asks corporateNumberValue whether the edHouNo text parses. If not, it fails with kMsgBadCorporateNumber. A thirteen-digit number with a wrong leading check digit passes. I need a second, distinct message in this header alongside kMsgBadCorporateNumber. It keeps the same opening sentence and adds that the first digit's check value does not match. That separates a format error from a probable typo. The check itself runs only when the field is non-empty and after the existing parse test, so an empty box stays allowed and a malformed one still gets the old message. The check-digit routine probably lives in a shared check_digits header that the My Number validation also uses.

Tests should cover four cases. An empty number still passes. A malformed number gives kMsgBadCorporateNumber. A well-formed number with a wrong check digit gives the new message and focuses edHouNo. A valid number passes on to the pay-day check.